Every message this file builds for the user is hard-coded in Russian. That covers the "system not found" error and its follow-up advice about the "Системы" menu, the per-line errors for malformed system lines (wrong word count, position out of range, repeated position), and the wrapper "Ошибка загрузки комбинаций системы!". Users running the program in another language still get Russian here. These messages should go through the project's translation mechanism, the same as the rest of the core. The wording and the formatting placeholders must stay unchanged.

Right now NotFoundText feeds a literal Russian format string to Format. ESystemNotFound::ShownText appends a second literal paragraph. ParseSystemLine throws EVetrilo with three literal format strings, and FindSystem rethrows with a literal prefix before e.Message(). Nothing here can be localized, which is the whole issue. The same conversion is going on across the stakes, ratings and web client code. All of them wrap user-facing literals in Tr from core/translate.h, so I'll include that header and do the same here.

The main decision is where the call goes. For format strings I wrap only the template, as in Format(Tr("..."), {...}). Translators then see a stable key that keeps its %d and %s placeholders, and the interpolated values stay outside the lookup. Translating the formatted result would make every line text or count part of the key, and it would never match. In ShownText the literal is split across two adjacent string pieces. I wrap the whole concatenated literal, so the key is exactly what the code produced before, including the leading \r\r. In FindSystem the prefix "…!\r\r" gets translated and the nested e.Message() is appended untranslated. That message already came out translated from ParseSystemLine or NotFoundText, so translating it a second time would be wrong.

A few things stay as they are. kLineSeparators is a parsing set, not text, so it isn't wrapped. The Cp1251ToUtf8 conversions of the offending line and word remain the arguments, untouched. The message keys must keep their current bytes, including the escaped quotes and the "1..%d" range. Otherwise any existing catalog entries, or an identity fallback, would drift. I should probably check how Tr behaves when there's no translation. I'm assuming it returns the input, in which case Russian output stays byte-identical.

For tests, I'd confirm that with no translation loaded each message comes out exactly as before. That means ESystemNotFound for some count, ShownText, and each of the three ParseSystemLine errors with their substituted values. With a stub translation installed, the translated template should be used and the arguments filled in correctly. In the FindSystem wrapper, the inner message should appear only once, after the translated prefix.